Opening an archive by name (for example from the command line or a drop) passes the raw string straight through, so a short or unexpanded path can load the wrong thing or fail silently. The name should be expanded to its full path first. A path that cannot be expanded should get a clear error box, not a crash.

Today ArchiveFileRules has OpenRecent, which checks a local stat-based FileExists helper and then hands the path to view_.LoadArchive. There is no single entry point for opening an archive by an arbitrary name. The verb runner now expands its argument with ExpandLongPath and reports a LongPathError through a critical message box, and opening by name should behave the same way. I am adding OpenNamed, which calls ExpandLongPath and then view_.LoadArchive. It catches LongPathError and shows e.what() with p_.caption as the box title. I catch only that error type, so other failures still propagate as before. Whoever calls OpenNamed probably still needs a look, to make sure it is wired in where raw names used to go.

While I am in this file, I am dropping the private FileExists in favour of plat::io::Exists. The add rules and the main form are making the same move, so existence checks live in one place. The old helper treated an empty path as missing, and plat::io::Exists should do the same so OpenRecent keeps that behaviour. A test should check three things. A relative or short name reaches LoadArchive fully expanded. A name that cannot be expanded produces exactly one critical box and no load. An empty path or a path missing from disk in the recent list still follows OpenRecent's not-found branch.